The tests still use the old short namespace `riz`, so names like `riz::test`, `riz::detail` and the `RIZ_` macros sit beside the library's own `rizorod` namespace and `rizorod::kInterfaces`. That is two spellings for one project. The test helpers also keep their own copy of the per-interface decode switch, and some headers are included by source path instead of through the public `<RizOrodOzido/...>` headers. I want the boundary tests, like the rest of the suite, to refer only to `rizorod::` names, so the suite reads and builds against the library as one namespace.

Today the boundary tests pull `Guarded` and `Interface` in with `using riz::test::...`. They call `riz::detail::field` to format a field line and use `riz::detail::ScopedStamp` and `riz::detail::ScopedTime` to pin or clear the header stamp. They build records with `riz::test::bytes`, strip headers with `riz::test::body`, and decode patterned records with `riz::test::decode_patterned`, which returns a `riz::test::Decoded`. The `Interface` alias itself already points at `rizorod::Interface`, so the test code mixes the two prefixes for the same project.

The support code is where the need starts. The support header and its implementation are being moved into `namespace rizorod::test`. The support `decode` helper, with its switch over `Interface::dm`, `l2cap`, `rfcomm` and `sdp`, goes away in favour of `rizorod::decode`. The support header will include the library through `<RizOrodOzido/capture.h>` and `<RizOrodOzido/RizOrodOzido.h>`. Its include guard and the test-data macro move to the longer name as well. Once that lands, every `riz::` spelling in this file stops compiling, so this file has to follow.

The obvious shortcut is a namespace alias such as `namespace riz = rizorod;` in the support header. That would leave this file untouched, but it keeps the old name alive and hides which symbols really belong to the library. I prefer a straight rename of each qualified use. The change is mechanical, and it makes every reference greppable under one name.

The edge is that not every `riz::detail` name keeps its old home. `interface_name` moves to `rizorod::interface_name`, and `primitives` becomes `rizorod::detail::primitive_rows` in the other tests. So I can't just swap the prefix blindly. This file uses `field`, `ScopedStamp` and `ScopedTime` from the detail namespace, and I still need to check that these three live under `rizorod::detail` with the same signatures. The seam headers probably need a look too. Besides that, the worked-example and every-code tests, the support files and the build's test-data macro all change together. Anything else still spelling `riz::` has to be found by search.

No behaviour should change, so the existing tests are the check. These cover the field lines, the header stamps, including the saturated `??:??:??.???` case and local time when nothing is pinned, the name fragments across limits, and the block-walk counts. All of them should build and pass with the same expected text. If a field line or header comes out different, a renamed symbol resolved to something other than what I intended.